The print test in the render command suite reads the exported PDF by hand with an ifstream and a string built from istreambuf_iterators, just to check its header. That is noisy boilerplate. The check should say plainly that the written file starts with "%PDF", and it should stay correct when the file is missing.

Right now the test opens the PDF with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It then checks rfind("%PDF", 0) == 0u as a way of asking "starts with". If the file was never written, the stream fails quietly and the empty string gives a mismatch. That works, but it repeats file-reading code the project probably already has. I want to use ReadWholeFile from core/io/FileUtil.h and check starts_with("%PDF") directly.

ReadWholeFile seems to return an optional, so a missing or unreadable file becomes value_or(""). The check then fails cleanly without dereferencing an empty value. I still need to confirm its exact signature in FileUtil. starts_with needs C++20, and I'd guess the project already builds with it. I add the include. The fstream headers are probably still needed elsewhere in this file, so I'll check before dropping them. The loop over bad arguments that expects exit code 64 is left alone. The test should still pin that a real PDF header is written.